The widget's views pass staleness around as a bare bool. Examples are WidgetCodexAnalyticsSummary's constructor, statusMessage, ProviderSummaryColumn, ProviderCompactLine, and the header's compact flag. At a call site like WidgetCodexAnalyticsSummary(summary, now, false) you cannot tell what false means, and it is easy to pass the wrong flag or invert the value. I want these parameters to say at the call site whether the data is fresh or stale, and the header to say which style it uses. The rendered output must stay exactly the same. The tests should read just as clearly.

Today WidgetCodexAnalyticsSummary takes a third constructor argument, a bool named stale, and stores it in m_stale. Three methods branch on that member. forecastSentence returns the "insights.forecast.stale" key when it is set. forecastColor returns secondary. meter returns an empty secondary meter at regular size. The root view decides staleness through analyticsStale() and passes the result straight in. In the tests this file holds, most calls read as WidgetCodexAnalyticsSummary(..., now, false) or true, which tells a reader nothing. The sibling views use the same pattern: statusMessage(provider, bool), ProviderSummaryColumn(provider, bool, maxLimits), ProviderCompactLine(provider, !provider.isFresh(...)), and header(bool compact). The need is readability and resistance to swapped or inverted flags, not a behavioural bug.

I'll use a shared two-valued enum with members fresh and stale, declared in its own header that the widget code can include. It replaces the bool across these views. A single shared type matters here. If each view got its own enum, the root view would have to translate between them. An enum also makes a mistaken inversion at the call site visible, which the old !provider.isFresh(...) hid. For the header I'll add a separate HeaderStyle with compact and regular values. That is a layout choice, not freshness, so folding it into the same type would be wrong.

Inside WidgetCodexAnalyticsSummary I'll store the enum as m_freshness. I'll keep the public accessor stale() returning bool, computed as m_freshness == Freshness::stale. Existing callers keep working, and the internal branches can call stale() instead of reading a raw member. That keeps the comparison in one place. The constructor comment changes to say that stale freshness, decided by the root view, presents the data as out of date. In the root view, the large and extra-large layouts convert analyticsStale() to the enum once before constructing the summary. The small layout converts each provider's freshness through a helper instead of negating isFresh by hand. I'm keeping analyticsStale() itself as it is. Changing what it returns would widen the change, and it is probably used elsewhere.

Behaviour must not move. Stale still wins over every forecast state: the stale sentence key, the secondary colour, and a zero-progress meter. forecastText still returns the real sentence even when stale, because the existing test expects stale.forecastText() to equal the fresh sentence. I need to keep that asymmetry. The header still picks the 14-point subheadline semibold wordmark for compact and the 17-point headline for regular.

The tests that pass a literal become Freshness::fresh or Freshness::stale. These include the exhaustion and token helpers, the credits formatting, the title and subtitle table, and the combined-element dump. The forecast test already builds a fresh and a stale view side by side, and now names each. The meter test and the provider status tests are driven by tables whose rows carry a bool stale column. Rewriting every row is churn, so those call sites map with stale ? Freshness::stale : Freshness::fresh, and the bool stays in the failure messages.

The tests should pin down the mapping. A fresh view must show the forecast sentence and severity colour. A stale view must show the stale key and secondary colour while forecastText stays unchanged. The meter's progress and tint must follow the remaining share unless stale. The combined-element dump must be byte-identical to before. Those expectations stay as they are; only the arguments change. Any other file that builds these views needs a look, since a bool no longer converts to the new parameter type.